Reading number literals is slower than it should be for the most common case: plain integers and short decimals such as "42" or "3.25", with no sign and no exponent. Every literal goes through the general path, with exponent splitting, fraction handling and power-of-ten scaling, even when the value fits in a single 64-bit word. Parsing these everyday literals should be cheap, and every literal must still produce exactly the same value and status as it does today.

Today read_number_literal first looks for an exponent, then splits the mantissa into integer and fraction parts, works out k as the exponent minus the fraction length, and only then checks whether the digits fit a limb and the power of ten fits its small_powers table. The common inputs pay for all of that. I want one pass in front of it: if the text is at most 20 characters, holds only digits and at most one '.', and has between 1 and 19 digits, I build the value directly as Number::ratio(false, n, 10^decimals). Nineteen digits always fit a uint64_t, and a 20-character limit with one point keeps decimals at 19 or fewer, so it indexes safely into a 20-entry table. Anything else, including a sign, an exponent, a lone ".", empty text or too many digits, returns false and falls through to the existing code untouched.

The small-powers table now lives inside the function. I move it to namespace scope as POWERS_OF_TEN and have small_powers refer to it, so both paths share one table. Most fast-path results are integers with denominator 1, and Number::ratio probably reduces with gcd, so the gcd helper should return 1 immediately when either argument is 1.

The fast path only accepts, so it must not accept text the general path rejects. Inputs such as "5." or ".5" need a check that the general path also treats them as valid. Tests should compare both paths on integers, decimals, leading zeros, 19- and 20-digit strings, a lone ".", two points and signed or exponent forms.